When it waits for the UART loader's ready code, a line that keeps delivering non-ready bytes keeps the wait going forever, because each byte arrives inside the per-byte timeout. A noisy or chattering line should end the waiting round within the same bound that a silent line gets.

Today WaitUartLoaderReady reads one byte at a time with readyByteMs as the timeout. While nothing has been collected, it skips every byte that is not loader_code::kReady. The round only ends when a read times out or the seven-byte packet is complete. If noise keeps arriving faster than readyByteMs, every read succeeds and the skip loop never stops. Silence is bounded, but a busy line is not. The same pattern shows up in the ROM handshake drain, in DiscardQueued and in the request loop, which get similar overall caps.

My plan is to record the clock at the start of the round. Inside the skip branch, I break out once NowMs minus that start reaches readyByteMs. The break leaves collected at zero, so the existing "not a full packet" path takes over. I only check in the skip branch. Once 0xB2 has arrived, each following byte is still bounded by its own read timeout, and at most six more reads happen, so collection stays bounded. A test should feed the line endless non-ready bytes and check that the round ends at roughly readyByteMs instead of hanging.